The user-info window's handlers look up their controls by designer names that say nothing about what each box is for, such as "编辑框1", "编辑框3", "编辑框4" and "超级列表框2". Each name is a string passed through local `box` and `userList` helpers. Nobody reading the code can tell the typed-password digest from the stored digest, and a misspelled name only fails at runtime. The tests that type into this window repeat the same string names. I want the window's controls reachable by names that say their role, in one shared place, with behaviour unchanged.

Today the user-info window's handlers reach their controls through two file-local helpers. `box` calls `window.control<QLineEdit>(name)` and `userList` fetches the `rt::ReportList` named "超级列表框2". Call sites then pass raw names like "新用户名框", "新密码框", "确认密码框", "编辑框1" through "编辑框4". Some of these read well enough. The numbered ones hide real meaning. "编辑框3" holds the stored password digest loaded from the 用户 table. "编辑框4" holds the digest of the typed old password. "编辑框1" holds the digest of the confirmation. The OK handler compares 编辑框4 against 编辑框3, and `storeUser` writes 编辑框1 into 密码. That is the core of the password-change rule, and it can't be read without cross-referencing the form definition.

The root problem is that control identity is a stringly-typed lookup repeated at every use. A role-named accessor object fixes both readability and duplication. I'll add a small view type, `forms::UserInfoWindowView`, constructed from an `rt::Form`, whose members are references to the resolved controls. The members are `users`, `userName`, `oldPassword`, `newPassword`, `confirmation`, `storedDigest`, `oldPasswordDigest` and `newPasswordDigest`. Keeping the designer strings inside that one header means a rename touches one place. The test fixture can share it too, and so probably can the login window and main window, which need the same treatment (`LoginWindowView`, `MainWindowControls`). Renaming the controls in the form definition itself would be more invasive and risk breaking whatever loads those forms by name, so I leave the form data alone.

Handlers get a `const` view, since `onUserInfoWindowCreated`, `storeUser` and the lambdas only hold a const reference or a temporary. So the view's members must be non-const references obtained from a const form. That matches the existing `control<T>` on `const rt::Form&`, which already returns a mutable reference. Constructing the view resolves all eight controls up front rather than only the ones a handler touches. That's fine if every control exists on this window, but it does mean a missing control would now fail in any handler, not just the one that uses it. I'll check that `control<T>` behaves acceptably there. The lambdas for `onOldPasswordChanged` and `onConfirmPasswordChanged` build the view from `userInfoWindow(diary)` directly. The `userInfoWindow` helper and `isStorableUserName` stay as they are.

The mapping has to be exact or behaviour silently changes:
- 新用户名框 → userName
- 编辑框2 → oldPassword
- 新密码框 → newPassword
- 确认密码框 → confirmation
- 编辑框3 → storedDigest
- 编辑框4 → oldPasswordDigest
- 编辑框1 → newPasswordDigest
- 超级列表框2 → users

In `loadSelectedUser`, the 密码 field is written to both newPassword and storedDigest, as before. That is why `onUserInfoWindowCreated` clears newPassword afterwards, and the existing comment there stays true. Once no call site needs the headers, the `QLineEdit` and `ReportList` includes in this file can go, since the view header brings the types. Still, `fillUserList` names `rt::ReportList&` explicitly, so the view header must include it.

Other files use the same strings. The login handlers use "用户名框", "真实密码框", "密码框" and "编辑框1". The main window uses "编辑框4", "透明标签8", "查询编辑框", "组合框3" and "日期框2". The search handler and the login-gate tests use some of these as well. They should move to their own views in the same sweep so no raw names linger. Note that 编辑框1 and 编辑框4 mean different things per window, which is exactly the confusion being removed.

For tests, the user-info fixture's `type` and `boxTexts` should go through the view. The order of boxTexts must stay userName, oldPassword, newPassword, confirmation, storedDigest, oldPasswordDigest, newPasswordDigest so existing expectations keep matching. The existing tests are the check. They should pass unchanged in assertion content: digests typed into the old and confirm boxes, the mismatch message, and the stored row after OK. A test that the window's creation leaves newPassword empty while storedDigest holds the stored digest would pin the subtlest part of the mapping.